Several station replies and log lines say things that are not true. A misspelt argument such as "atuo" on start is silently treated as absent, so the run starts without the option the operator asked for. A stop that cancelled a run can be reported as "finished by itself" when the run's wrap-up happened to park first. A failed park after a run that never computed still logs "computation finished". A doubted park from `safe` does not put the station into ERROR, and a confirmed one does not say it was confirmed. Every reply and log line should say what actually happened.

Today the station's argument decoders read only the keys they know and ignore the rest. That is friendly until someone types "atuo" or "auto_uplaod": the key is dropped, the option falls back to its default, and a calibration run starts in a mode nobody asked for. I want each command row to carry the keys its decoder reads, and dispatch to refuse any other key with invalid_args before anything runs. The message names the command and lists the keys it expects, or says it takes no arguments. I considered suggesting the nearest spelling, but the full list is short and stays correct with no heuristics. Because the list sits next to the decoder in the row table, it should not drift from what is actually read. Commands that share a decoder, such as start and continue, share the list.

There is one deliberate exception: stop. A stop must always stop, so a stray key like "force" must not turn it into an error, and the test checks that it still answers normally. Another edge case is an absurd key, for example 300 characters long. Echoing it raw would make a huge error, so it goes through base::echo_in_quotes, and the test bounds every such message under 200 characters. Since some expected messages are now built by concatenation, the test table's message field has to become a std::string.

The stop reply currently seems to decide "cancelled" versus "finished by itself" from who parked the arm. That is wrong when the stop waited for a move in progress and the run's own wrap-up took the claim first: the run was still cancelled. I'd rather derive the verdict from the run's published result (its cancelled flag) together with the RunStopped facts: whether the stop parked, the park outcome, whether a cancelled manifest was written, and any manifest failure. A pure function taking those and the optional result is easy to test exhaustively. The table should cover these cases:
- cancelled and parked by the wrap-up;
- cancelled and parked by the stop;
- cancelled with an unconfirmed park, which tells the operator to confirm the pose by hand;
- finished by itself;
- a stop that arrived during the computation, which is never interrupted;
- a manifest that could not be written, where it must not be called kept;
- a run that had not parked yet when the stop answered.

end_calibration_run takes a bool "completed". That mixes up finishing the poses with having computed, so a run that ended at its poses, or was stopped, and then failed to park logs "computation finished". Replacing the bool with a two-valued run-end enum, not_computed or computed, lets the handed-back line say "ended with no computation result" when no computation ran. Every caller and the test doubles (FakeRunThread and ObservedStation) have to pass the new value. The test should drive a doubted park by silencing a servo and check that no line mentions "computation finished" in the not_computed case.

Finally, a doubted park from `safe` should leave the station in ERROR with the usual "see the last reason in the log" message, the same as a doubted lock does. A healthy `safe` should report confirmed true and the confirmed-move note rather than saying there was no position readback. The existing test for an unconfirmed move can check the state and message after the failure, then the reply fields after the servo recovers.

The argument test also checks that nothing was sent on the bus, that the settings file is unchanged, and that no run started after all the refusals. That pins down that refusing an argument happens before any effect.